The command-line verbs for resaving, restoring and editing INI settings can't be extended with new verbs that reuse the same checks on the program directory. New verbs are wanted: a dry-run resave, listing names, get, set, apply from `show --json`, and tnc add/del. Each must refuse a missing directory, or one with no exact Windows form, with the same printed reason and exit status the existing verbs give.

Today MakeConfig sits inside the anonymous namespace of the commands source. It checks that the program directory exists and has an exact Windows form, prints the reason when it doesn't, and otherwise builds a Config over a HostFileSystem. Because it has internal linkage, only this file can build the store. The new verbs (ResaveDryRunCommand, NamesCommand, GetCommand, SetCommand, ApplyCommand, TncCommand) probably live partly elsewhere and need the same entry point. Copying the directory checks into each verb would let their messages and exit codes drift apart.

So I move MakeConfig out of the anonymous namespace and into trv. I declare it in the header with forward declarations of Config and StoreOptions, add <optional> there, and move the doc comment to the header. RethrowAll and the other helpers stay file-local. Its behaviour doesn't change. A test should pin down that a missing directory, and one with no exact Windows form, give an empty optional and print the reason, for the new verbs as well as the old ones.